Several test sources for the clipboard job, the bulk job and the clipboard/directory engine no longer match the project's formatting style. Lines run past the column limit, wrapping is hand-made and inconsistent, and trailing comments are misaligned. Running the formatter over them produces a large diff, which makes unrelated edits noisy and hard to review. I want these test files brought into line with the formatter's output so that reformatting leaves them unchanged. Test behaviour, data rows and expected values must stay exactly the same.

The clipboard job tests were wrapped by hand. Several lines are too long: the `enabled` lambda in `enablingFollowsMode`, the `whenDialogOpens` call in `failedJobKeepsText`, and the `m_settings->write` literal in `namesListAppendsKeyIds`. Others are broken at places the formatter would not choose, such as the parameter list of the `encrypt` lambda in `recordComposers`, the `encryptOnly` initializer, the range of the `JobOutcome` loop, and the `QTest::newRow` chains in `composedCall_data`. None of this is a functional problem. It just means the file is not a fixed point of the formatter, so anyone who formats before editing drags in unrelated churn.

My plan is to run the formatter and accept its output, not to re-wrap by hand. If I hand-tune the layout, it will drift again the next time someone formats. The one result that looks odd is `struct stat st{};`, which comes out as `st` followed by an empty brace pair over separate lines. The formatter seems to read the elaborated `struct stat` with braces as something like a definition. I could avoid that by writing `struct stat st = {}` or by zero-filling some other way, or by adding formatter-off markers around it. But each of those changes the code or scatters special cases around just to please the formatter. The braced value-initialisation still zero-fills the struct in every form, so I'll keep the odd layout and leave the semantics alone.

The parts that need the most care are the string literals and the data rows, because a careless re-wrap there can change meaning. In `namesListAppendsKeyIds` the settings text is built from adjacent literals, and only the break before the first literal moves. The pieces and their `\r\n` separators stay the same, so the bytes written to settings are the same. In `composedCall_data` the rows for "detached signature", "clearsign only" and "last mode repeats" are only re-wrapped. Each row's values and their order must match the declared columns exactly: the start mode, the start value for sigIntact, the clicks, the kind, the sign value, the `during` list and `sigIntactAfter`. The comment after the `sign` column moves by one space so it lines up with the comment on the `during` column. Its text does not change.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The bulk job test has the same `struct stat` pattern. It also has long `entryArgument_data` and `run_data` rows, where the formatter splits adjacent `<< "pw" << "pw"` operands onto separate lines. That looks clumsy, but it leaves each row unchanged. The clipboard/directory engine test has a one-line `tool` helper that gets expanded. It also has long `QSKIP`, `QProcess::execute` and `QCOMPARE(RunBulkJob(...))` calls, and a conditional operator that is one column off.

I won't touch identifiers, includes, logic or expected message text, such as "Bulk encryption is complete." Wherever I'm unsure whether a break lands inside a string or a chain of stream operators, I'll re-read the result to confirm that only whitespace moved.

No new test is needed, because nothing observable changes. What I need to confirm is that the suites still build and that every data row still runs and passes as it did before. I also need to confirm that running the formatter again over these files produces no further changes, since that is what keeps them stable from now on.